The vector size-error texts are copied by hand in several places. Matrix row operations, shape vertex loops and matrix concatenation each restate the where/message strings of the vector operation they stand in for. This lets those strings drift apart. Each vector error text should be written once and shared, so that every caller raises exactly what the vector operation itself raises.

Today Vector's operator+ and operator- pass their signature and "Incompatible vector dimensions" to requireSameSize. Paste and joined use local kPasteWhere and kPasteWhat constants. Matrix::cat repeats the paste strings literally. Matrix::combined takes a rowWhere string and feeds it to its own rowSizeError. Shape's combine takes a vectorWhere string and feeds it to vertexMismatch. Every copy has to match the vector side character for character, and nothing enforces that. Passing the where text around is what invites the duplication.

I'll declare one [[noreturn]] helper per vector operation in a vectorerrors namespace in the header and define them in the vector source. The operations themselves will throw through these helpers. Callers then take a function pointer, for example combined's refuseRow, instead of a string. The set covers the sum, difference, addition, subtraction, scalarProduct, sdistance and paste errors. Defining the helpers as non-templates keeps the text out of the template instantiations.

The matrix-vector product error moves into a similar matrixerrors helper. Shape's refusals of vertices that are missing or of a different size should pass the matching vector helper. Tests should check that the where and message of a matrix row mismatch, a shape vertex mismatch and a cat overflow equal those of the direct vector operation.